When an alarm carries a web address, the page should open in a window inside Deskwatch rather than being handed off elsewhere. It should show the alarm's caption and be sized and centred on the primary screen. Shutdown must also release that window and its web engine cleanly.

Today TMain::HasAlarmUrl asks TBrowser::Accepts and ShowAlarmUrl calls a static TBrowser::Navigate, so TBrowser is just a gateway to somewhere outside the program. I want an in-process page window instead. TMain gets a ShowPage hook that creates or reuses a single browser instance, titles it with AlarmCaption, and centres it on the primary screen. Qt's web engine needs shared OpenGL contexts, and that attribute only takes effect if it is set before QApplication is constructed. So in RunDeskwatch I set Qt::AA_ShareOpenGLContexts first.

Because the browser is a process-wide singleton, something has to tear it down. I free it right after app.exec() returns, before StopConnection and FreeSounds, so the web engine goes away while the application object is still alive. A test should check that an http or https alarm URL opens one reusable window, that other schemes are ignored, and that shutdown frees the browser whether or not one was ever created. When closed is already set, exec is skipped and Free runs with nothing to free.